Once the program has started, the memory it used only during start-up stays with the process even though that memory is already freed. The resident size stays higher than it needs to be. After the window is on screen, that freed memory should go back to the operating system, without slowing down the first appearance of the window.

Today main builds the window, calls mainWindow.startUp(), and then uses afterFirstFrame to defer one job until the window has been drawn: setting the application icon from programIcon(), because rendering eight sizes of vector art would otherwise hold up the first frame. Start-up probably allocates a lot of temporary memory (parsing, fonts, pictures). Nothing asks the allocator to hand the freed pages back, so the process keeps them.

The natural place to do this is the same post-first-frame callback. That keeps the release off the critical path to showing the window. It also runs after the icon has been rasterized, so any scratch memory from that work is returned too. I'll put the release behind a small helper, releaseFreedMemory, in its own header, freedmemory.h. It wraps whatever the platform offers, and is probably a no-op where no trim call exists. That helper still needs writing. A test can only check that calling it is harmless and leaves the program working. The memory drop itself is something to measure, not assert.